The multi-image control has no clipboard support: users cannot copy, cut or paste its picture with the usual messages or editing keys. It should exchange bitmaps (with their palette) and enhanced metafiles with other applications the way an edit control would. Icons need not be copyable.

Right now TPMultiImage only overrides CreateParams and Paint among the protected hooks, so WM_CUT, WM_COPY and WM_PASTE fall through to default handling. Ctrl+C, Ctrl+X, Ctrl+V and the Shift/Ctrl+Insert and Shift+Delete combinations do nothing for the picture. I want public CopyToClipboard, CutToClipboard and PasteFromClipboard methods, so code can drive the clipboard directly. The three messages and the editing keys then route to those same methods. I'll put the implementation in a separate Clipboard.cpp to keep this header's class focused.

The formats are a bitmap plus its palette, or an enhanced metafile. An icon has no natural clipboard format here, so copying is refused for it. Cut should probably copy first and only then empty the picture, and only if the copy succeeded. Paste must prefer whichever format is present and leave the picture alone when neither is.

The overrides are WndProc for the messages, and KeyDown and KeyPress for the keys. KeyPress has to swallow the control characters that Ctrl+C, Ctrl+X and Ctrl+V generate, or they beep or reach other handlers. Paste ends in the usual repaint request seam, which tests can observe.

Tests should pin down:
- a bitmap survives a copy/paste round trip with its palette;
- a metafile survives a round trip too;
- an icon copy leaves the clipboard untouched;
- cut empties the picture;
- each key combination and message reaches the right action.